Closing the main window can crash or misbehave when the zone editor is active, for example while a cell in the point table is still being edited. As the window is torn down, its child widgets and the zone scene can still emit signals into the window after its own members are gone. Closing the window should be clean no matter what state the zone editor is in.

In ~MainWindow the members go first, and then the QWidget base deletes the children: form->tableView, the area monitor view with its zone scene, and the objects around pointModel. While this happens, an open cell editor commits its value into pointModel, and the scene gives up its focus item. Both send signals into slots on this window, and those slots touch vertex handles, outlines and form fields that may already be destroyed. The fix is a helper, called first in the destructor and declared next to setupZoneScene, that breaks every connection from pointModel, from form->areaMonitorGraphicsView->zoneScene() and from form->tableView to this. I disconnect by sender and receiver rather than blocking signals on each object, because that cuts only the links from those three senders to this window and leaves the children's own wiring alone. A test should close the window with a table cell editor open and with a scene item focused, and check that no slot runs and nothing crashes.

While here, I drop the "+ 0.0" in onMouseMovePoint. It only affects an exact negative zero, and a small negative value still prints as "-0.00" after rounding with 'f' and 2, so the comment overstates what it does.